Batch conversion mishandles non-ASCII file names on Windows. Source and output names come from the job list as bytes. Today they go straight into paths, and paths are reported back through `path::string()`. On Windows both steps go through the local code page, not UTF-8. As a result, names with accented or CJK characters can point at the wrong file or come out mangled in the report. Names should round-trip exactly on every platform.

In `jobsOf`, `job.source` and `job.output` are built by assigning `std::string`s from `list.sourcePath(row)` and `joblist::outputFileName(...)` to `std::filesystem::path`. `convertAll` then reports `written` and `failures` through `path.string()`. On Linux this passes bytes unchanged. On Windows the string constructor and `string()` convert through the active code page, so a UTF-8 name is misread going in and may be lossy coming out. The platform layer is gaining `pathFromBytes` and `bytesOfPath`, which are Linux-verbatim and UTF-8/WTF-8 on Windows. I route both directions through them, so bytes become a path, and a path becomes bytes, only in that one place. I don't use `std::filesystem::u8path` or `u8string()` ad hoc here: the CLI and reporter files are switching to the same pair, and consistency matters more than local cleverness.

The reported strings should be exactly the bytes the job list gave. A test should pin that a UTF-8 name with non-ASCII characters reaches its file and comes back byte-identical in `report.written` and in a failure's path. On Windows it should also cover a name carrying an unpaired surrogate, which WTF-8 is meant to preserve.